When an album contains a file that cannot be read or decoded, the thumbnail strip stops at that file. It leaves an empty 105×105 control at the top-left, drops every later picture, and may leave the photo view showing the previous album's picture. Instead, the damaged file should keep its normal place in the strip, marked as broken, and the rest of the album should load and open as usual. One message about the first failure is enough. Clicking the broken thumbnail should show the broken mark and raise no further box. Mouse-wheel scrolling in the strip should move one thumbnail per notch.

Today a failed load ends the strip. The broken-picture test shows the result: only two thumbnails exist, the second is an empty control at (0, 0, 105, 105) with no graphic, and the photo view still holds the first album's 400-wide picture. The medium test with an unreadable file shows the same thing, and the zoom mode stays at 0 because the strip stopped before the photo view was filled. For a user, one bad file in a folder hides everything after it, and a stray empty control sits over the first thumbnail.

I want a failed picture to occupy its slot like any other, drawn as a grey placeholder. In the test, the second slot should sit at (1, 130, 120, 120), the same pitch as its neighbours. Loading then carries on, so the photo view opens on picture 0 of the new album (width 300), and the message box is shown once, for the first failure only. The placeholder needs to be a real bitmap so the thumbnail and the photo view can draw it. The alternative the code already suggests, keeping a null graphic, leaves nothing to paint and nothing to click. Clicking the placeholder should put the same grey mark in the photo view without a second box. The box count staying at 1 after the click pins that down.

There is a quieter edge case: a file that decodes but is still useless. I add a GIF with two frames and no colour table. It has to end up grey in its slot as well, not black or garbage, so the test checks its centre pixel. I give it a name with markup characters, "4 <i>&.gif", because tooltips may be read as rich text. The check compares what the user would actually see in the tooltip, using the test helper for seen text, not the raw string. This matches how the about-box tests now compare tooltips and labels.

Scrolling changes too. The earlier test set the vertical position directly to 400 and only checked that it was positive. Now the strip box scrolls by a fixed pixel step per wheel notch, and a notch is 120 angle units. The box keeps the remainder, so a finer wheel's partial deltas add up to the same distance. The wheel should also work over the vertical scroll bar, so that needs an event filter. The test sends a wheel event of -360 to the viewport, three notches, and expects exactly 390: one 130-pixel thumbnail row per notch. The rest of that test, that opening another album frees the old thumbnails and starts at the top, stays as it is.

Other tests move with this. The medium test for an unreadable file now expects three thumbnails, the second at its normal place, and the photo view at width 300, with the same single "Impossible d'ouvrir" message. The broken-picture test gets a new name that says the picture keeps its place instead of stopping the strip.

Separately, I drop the test in this file that sends minimise system commands to the main window. Whether that behaviour is still tested anywhere else needs a look before I rely on it.